When a drawing is stopped just as its background calculation finishes, the worker's queued end notification can arrive later and wrongly end the next drawing that has already been started. A stale completion must only affect the drawing it belongs to.

Today Avvia builds a CalcoloInBackground and sets its AllaFine callback. From the worker thread, that callback queues Fine(true) on the session with Qt::QueuedConnection, so the session hears of the end at once rather than at its next poll. The queued lambda captures only this. If a drawing is stopped, or a new one started, while that call is still waiting in the event loop, it runs anyway and calls Fine(true) on whatever drawing is current. The new drawing is then ended prematurely. I can't reliably cancel a call that is already queued, and dropping the callback on stop would still race with the worker finishing.

So I'll number the drawings. A counter Disegni in the session is incremented in Avvia, and the callback captures that value. The queued body calls Fine only if the captured number still equals Disegni. A uint64_t counter won't wrap in practice. A test should stop a drawing, start a new one before the event loop runs, then deliver the old completion and check that the new drawing keeps running. The normal single-drawing completion should still end it.